The printing look (white board, plain black and white stones with no pictures, so a printout or PDF holds lines and discs rather than images) is set up only inside the main workspace's constructor. Other code that prints or copies trees cannot get the same look, nor clear the tenuki states a copied tree carries. Both should be reusable so that every output path behaves the same.

Right now the TMainWorkSpace constructor builds printProperties_ and then sets it up by hand. It makes Background and WhiteStone white and BlackStone colour 0, turns off bitmaps for all three, and calls Update(). Any other place that wants a print-style TBoardProperties would have to repeat those seven lines and keep them in step. I am moving them into a free function next to TBoardProperties::Update(), in the kessaro namespace, declared in the board-properties header with a comment on what the print look is for. The constructor then just calls it on *printProperties_. A member function would also work, but a free function keeps TBoardProperties unaware of what printing needs.

ClearTenukiStates sits inside this file's anonymous namespace. It walks a copied tree and clears the tenuki states left over from the source window, because a node entered with one would not show its own stone. I am closing the anonymous namespace before it so other files can link to it. Its explanatory comment should go with the declaration, which probably needs adding to a header. Nothing it does changes. A test should check that a fresh TBoardProperties passed to the print setup gets white background and stones, colour 0 for black, and no bitmaps. A second test should check that clearing a copied tree resets every node's tenuki state.